The project panel is too cramped at its design width of 231 pixels. The toolbar holds nine buttons, and at their current size they do not all fit, so some are pushed out of reach. The file list has a second problem: long folder paths are cut off at the end, so the part that tells similar folders apart is hidden, and there is no way to see an entry's full path. The panel should show all nine buttons at its design width, keep the distinguishing end of each folder visible, and show each entry's full path on hover.

Today the toolbar icons are 20 by 20. The glyphIcon helper paints each button picture at run time onto a 20 pixel pixmap: a rounded rectangle inset to 17 pixels, with text in an 11 pixel bold font, or 7 pixels when the label is longer than two characters. The bar's icon size is also set to 20 by 20. With nine buttons, plus the default toolbar spacing and padding, the row is wider than the 231 pixels the panel is designed for. The file list builds each row from entry.fileName and entry.folder. It sets no tooltip and uses the default right-hand elision, so a long folder loses its tail.

For the width, I shrink the glyphs to 16 by 16 and scale everything in glyphIcon to match: the rectangle goes to 15 pixels at a 0.5 offset so its one-pixel pen stays sharp, the fonts drop to 10 and 6 pixels, and the text rectangle becomes 16 by 16. The icon size alone is not enough, because the toolbar's default spacing and padding also use width. I clear both with a small stylesheet on the QToolBar. I prefer this to raising the panel's width, since 231 is the stated design width, and it is simpler than moving some buttons into an overflow menu. Some buttons probably use standard style icons from style(), and those will scale to 16 from the same icon size setting. A comment records why the buttons are this size, so nobody enlarges them again.

For the folders, setting the text elide mode to Qt::ElideLeft on m_files makes the tree cut the start of a long cell and keep its end. That matches how the path line above the list already elides: its paintEvent uses ElideLeft through fontMetrics. The mode applies to the whole view, so long file names in column 0 will also lose their start and keep their extension. I think that is the better trade. For the full text, each item gets a tooltip built from entry.fullName() on both columns.

Item creation happens in two places, showEntries and insertEntry, and they must stay the same. So I move row construction into one helper in the anonymous namespace that builds the item and sets its tooltips. Both call sites then use it, and the tooltips cannot drift apart between a full refresh and a single insert. Because insertEntry still places the new row at the index that InsertProjectEntry returns, the selection behaviour it relies on does not change.

Tests should check that items made by both showEntries and insertEntry carry fullName() as their tooltip on columns 0 and 1, and that the tree's textElideMode is ElideLeft. A layout check should confirm that the toolbar's size hint, with all nine actions, fits in 231 pixels. That check depends on the platform style, so it probably needs a fixed style such as Fusion to be repeatable. The glyphs themselves only need to produce 16 by 16 pixmaps.